Small general-purpose helpers are spread across unrelated modules. The file-descriptor wrapper sits under platform, and text, errno and UTF-8 helpers sit under config. Callers such as the git runner and the service CLI still redefine their own trim and strerror wrappers. These helpers should live in one shared utility home so every module uses the same ones. That removes the duplicates and stops modules depending on config or platform just for basic helpers.

The launch header declares Launched, whose in, out and err members are of type Fd. Fd comes from the platform fd header. Part of a wider move of generic helpers into a util namespace and directory puts that file descriptor wrapper there too. So this header has to include the util header and spell the members as util::Fd. Because the header is inside kilnet::platform, plain Fd would no longer resolve once the type leaves platform. I qualify the name rather than adding a using-declaration, so that the header does not re-export the name into platform.

The other things that must change are every place that names platform::Fd or the old include path. That probably covers the launch implementation and the collect code, and I still need to check them. The git runner moves launched->out, err and in into Running, so Running's fields need the same type. A build of everything that includes this header is the real check. The existing launch tests should keep passing unchanged, because the behaviour stays the same.